The class that continues a stopped copy is hard to follow. Its members carry no comments, so a reader cannot tell what a whole continuing does, or what `Run` leaves behind when it raises. The same goes for how the target's directories and relative paths are formed, and for when files are counted, queued for reading back, or reported as failed. Someone who maintains the continue path should be able to read each member's purpose from a short note beside it. The code's behaviour must stay exactly as it is.

`Continuation` privately derives from `Platform::CopyListener`. `Run` walks the source again through `ScanSource` with the record and the stop request. The verify flag is on when either the options or the record ask for it. The helpers all read tersely. `TargetDir` gives `m_root` for an empty relative path and otherwise joins the two. `Relative` does the same for a file's directory and name. `ContinueFiles` fills an `expected` set of names. `Written` reports a failure or counts the write and may push a `Placed` onto `m_toVerify`. `ShowTexts` cuts the target path so the to-text starts at the root's last name, which it gets from `LastName`. `Finish` and `Verify` are only declared in the class, and `Copied` feeds bytes to the progress. None of this is wrong. The purpose of each piece just has to be worked out from its body.

I want a note on the class and on each member that says what it is for, not how it works. The class note describes the whole continuing: scan with the record's filter, bring the target level directory by directory, sync, read back when asked, and unmark. On `Run` I say that it raises what ends it and that `m_summary` tells how far it got, since callers depend on that. A longer block comment at the top would drift away from the members it describes, so short notes beside the members are better.

The risk is saying something untrue. Before I write the note on `Finish`, I still need to check its body to confirm that the marker is removed only after the sync and the read-back both held. Before the note on `Verify`, I need to confirm that it reads back only what was not compared during the copy. For `Relative`, the note ties it to the list of durable files in the marker. I should make sure that list really keys entries by this root-relative path. The notes going into the marker code and the continue command use the same plain wording, so the terms match across files.

No behaviour changes here, so no new test is needed for this class. The road test that stops a copy from the main window and continues it stays the check on the path as a whole. It is probably worth making that test stop the copy based on how many files the copy hook has started, not on the progress bar value, and giving it enough slowed files that the copy is still running when the click lands on a busy machine.